The composer window still carries object names that say nothing about what they are: the window is called "REdit" and its text area "Composer". Anything that finds these widgets by name, such as stylesheets, tests or saved settings, has to know these unclear names. They should be "ComposerWindow" and "ComposerText". The bold, italic, underline and strike-out buttons each repeat the same wiring, so adding another character toggle is tedious and easy to get wrong. A link inserted from the composer should also be saved as a plain link, without an explicit colour written into the HTML.

In the constructor, `ComposerWindow` names itself "REdit" and names its `ComposerEdit` "Composer". Neither name tells a reader, a stylesheet author or a test which widget is meant. "Composer" is especially misleading because it names the text area, not the window. I am renaming them to "ComposerWindow" and "ComposerText" so that each name matches its role. Anything else in the project that looks these widgets up by the old strings, such as `findChild` calls, stylesheet selectors or settings keyed by object name, probably needs updating too, and I need to search for it.

In `buildToolBars`, each of the four character-format actions does the same thing. It calls `addToggle` with a name and a `letterIcon`, sets a shortcut (every action except strike-out), and connects `triggered` to a lambda. That lambda builds a `QTextCharFormat`, sets one property from the `on` flag and calls `mergeFormat`. Afterwards all four actions go onto the bar together through `addActions`. Only the name, the icon, the key and the single property setter differ between them.

I am folding this into a local lambda, `charToggle`, that captures `this` and `bar`. It takes the name, icon, key and a plain function pointer `void(*)(QTextCharFormat&, bool)`. Each caller passes a captureless lambda, which converts to that pointer type. The helper creates the action, sets its shortcut, adds it to the bar, wires the merge and returns the action so that `m_bold` and the other members are still assigned. I chose a function pointer over `std::function` because every setter is stateless, so nothing needs capturing. I also considered extending `addToggle` itself. I decided against it because `addToggle` is probably used for toggles that are not character formats, and those should not be forced to take a format setter.

On edge cases: strike-out never had a shortcut. Passing a default-constructed `QKeySequence` gives it an empty sequence, so it still has no shortcut. Moving the `addAction` call into the helper adds each action to the bar in the order the helper is called: bold, italic, underline, then strike-out. That is the same order the single `addActions` call used, and the separator still follows them. The formats themselves are unchanged. Bold still chooses between `QFont::Bold` and `QFont::Normal`, and the other three still set their property directly from the flag.

The link colour is a separate issue in `ComposerEdit::setLink`. It currently takes the link colour from the editor's own `palette()`. If that palette differs from the application's, for example because a style or stylesheet has changed it, the colour probably no longer matches the one the HTML writer treats as the default link colour. The writer would then save it as an explicit foreground. Taking the colour from `QGuiApplication::palette()` makes it match, which needs the `QGuiApplication` include. I still need to confirm in `RichTextHtml` that the writer really compares against the application palette.

A test should look up the window and the editor by their new object names. It should trigger each of the four actions on a selection and check that the merged format has the expected weight, italic, underline or strike-out flag. It should also check that bold, italic and underline have the standard key sequences and that strike-out has none. Finally, it should set a link and confirm that the exported HTML has no colour on the link.